When the client connects through a SOCKS5 proxy, a proxy that accepts the TCP connection but never answers the greeting, the login or the connect request leaves the client waiting forever, with no message and no way forward. It should give up after a while and report the same refusal as if the proxy had said no at that step: request failed, user check failed, or connecting to the main site failed. Also, when the proxy's connect reply and the server's first game bytes arrive together, those game bytes must reach the game rather than being lost.

Today SocksSend bumps SocksStep, clears the proxy buffer and sends the request, and then nothing happens until SocksReply sees bytes. Steps 2, 4 and 6 are the waiting states for the greeting, the authentication and the connect reply. ProxyConnectTimeoutMs covers only the TCP connection to the proxy, so once that is up, a silent proxy stalls the handshake indefinitely. Separately, the arrival handler pushes every received byte into ProxyBuf and only then calls SocksReply. If a whole connect reply arrives with the first frame bytes behind it, those bytes stay in the proxy buffer and never reach RecvRing.

For the stall, I'm adding a TimerSocks created in the Session constructor like the other timers, with a configurable SocksReplyTimeoutMs beside ProxyConnectTimeoutMs. SocksSend disables it, sets the interval and re-enables it, so each request gets its own full window rather than sharing one deadline for the whole handshake. When it fires, the handler disables itself, does nothing if ProxyDone, and refuses only when SocksStep is 2, 4 or 6. An odd step means we are between a reply and the next send, so there is nothing to time out. SocksConnected and SocksRefused both stop the timer, so a late tick after success or after a refusal is harmless. To avoid three copies of the messages, I'm pulling the refusal text per waiting step into RefusalText, which SocksReply and the timer both use. Any other step falls back to the connect-failure text, which only matters for step 6 in practice.

For the trailing bytes, the arrival loop needs to know, byte by byte, when the connect reply is complete, so it can stop and hand the rest to the receive ring. The reply-length logic currently lives inside SocksReply's case 6, so I'm moving it into ConnectReplyLength and ConnectReplyWhole. ConnectReplyWhole must require SocksStep == 6, or the check would misfire on the shorter greeting and auth replies. It must also require at least 5 bytes before ProxyByte(4) is read for the domain-name length. Address type 1 and unknown types both give 10, so folding them into the default changes nothing. SocksReply's case 6 then uses ConnectReplyWhole instead of its inline checks. In the arrival handler, after SocksReply, anything past the reply goes through a new StoreReceived path once ProxyDone is set. That path belongs with the receive-ring work in the network file.

The header needs the timer, its handler, the timeout field and the two reply helpers declared.

Tests should use a fake clock. A proxy silent after each of the three requests should produce the matching message box and a closed socket. The timer should be re-armed on each send, so a reply just before one deadline does not cause a refusal in the next step. It must stay quiet after a successful connect. A connect reply of each address type followed in the same arrival by frame bytes should leave exactly those frame bytes waiting in the receive ring.